The NNTP news search can lose articles for good after a crash. The per-group markers that record how far each newsgroup has been searched move forward as soon as a group is searched, but that run's hits only reach the history when the run ends. If the definition is saved in between and the program then dies, the next run starts past those articles and never reports them. The markers should only move forward once the run's hits are safely in the history. Hits left behind by a run that never ended should still reach the history, once each.

Right now SearchGroup reads and writes the markers directly on m_def->groups. It sets the marker to the group's last article when the range was searched completely, and clears it when the hit limit is reached. EndOfRun calls MergeHistory only afterwards. So between a group's search and the merge, the definition already carries markers for hits that exist only in the run file. Any save in that window, followed by a crash, persists those markers. The hits in B.tmp are then also emptied at the next run's start by ResetRunFile, so those articles are skipped permanently.

I will have the run work on its own copy, m_runGroups, taken from m_def->groups under m_runLock at the start of RunThread. SearchGroup reads and sets markers there. In EndOfRun the copy goes back into m_def->groups only when the merge succeeded, or when there were no new hits and so nothing to merge. MergeHistory already returns false when it fails, and I now use that result. If it fails, the old markers stay, the next run covers the range again, and the known message-ids keep hits from counting twice. I prefer this to saving the markers only after the merge at the save sites, because it keeps the rule in one place, whoever saves.

The history side changes too. ResetRunFile takes maxHits so it can first recover hits a dead run left in B.tmp, and MergeHistory drops newHits and counts the lines it takes from B.tmp, skipping ids already in B.hst. Both call sites here have to follow. Copying the whole group set back at the end probably overwrites any group edits made during the run, and that still needs a look. Tests should pin down that the saved markers never run ahead of merged hits, that a failed merge leaves the markers unchanged, and that leftover run hits reach the history once.